Every test and benchmark that builds a RecordWriter or CsvRecorder passes its own copy of the same inline lambda to turn a terminal's raw name bytes into a folder name. This repetition makes the call sites noisy and lets the copies drift apart. Tests and benchmarks should share one definition.

Right now each caller hands the recorder a lambda that takes a std::span<const std::uint8_t> and returns a std::string built from the span's begin and end. That happens in the week-recording benchmark here, the history benchmark, the CSV recorder benchmark, and the history-window, recorded-folder and record-writer tests. All of them assume the names they give are already UTF-8, so the bytes can be passed through unchanged. I'll put a plain inline function in the test support header next to SetRecorderClock, inside corvelle::test. That header already includes record_writer.h and is shared by tests and benchmarks. A named function says once why the pass-through is enough. It works wherever the lambda did, assuming the constructor parameter is a std::function or something similar, which I should confirm.

Each file that doesn't yet include the header needs the include. The header itself needs cstdint, span and string. Behaviour should stay exactly the same, so the existing tests, such as the Chinese terminal name in the history benchmark, are enough to pin it down. They should still produce the same folder names.